On a first start the program writes only its built-in English language file, so the language list offers English alone. It should ship Polish and German translations as well, so that someone starting in an empty data directory can pick Deutsch or Polski without hunting down a separate file.

Today DiscoverLanguageFiles, given an empty directory, writes english.lng and returns no error, and LanguageHeaders then lists only that one language. The existing test pins down only that discovery returns no error, that english.lng exists and that loading it succeeds and sets Language().Path. I want the first start to also write polish.lng and german.lng, as the settings test's case list expects. The startup test should then collect every header as "Name (Symbol)", sort it so the order in which files are found does not matter, and expect exactly Deutsch (DE), English (EN) and Polski (PL). That catches both a missing translation and a stray extra file. English must still load and stay the chosen language.

Shipping the files is only part of the work. The welcome page needs a page per Symbol that falls back to index.html for unknown or path-like symbols. Qt's own texts should follow the Symbol. The edit menu needs an EDITMENU section. And the main window's status line and tree root have to retranslate on a switch. Other tests cover each of these.